Several test sources each carry their own private copy of the float-to-bits and bits-to-float conversions, and the result comparer has its own NaN-tolerant bit comparison. These copies can drift apart, which matters because the tests are about bit-exact results. The tests should share one implementation of these helpers, with behaviour unchanged: the raw file format must read and write the same bytes.

In this raw-format file, FloatBits and BitsFloat sit in the anonymous namespace and memcpy between float and uint32_t. Writer::F32 and Reader::F32 use them to move floats through the little-endian U32 path, which is assembled by shifts. At least two geometry tests hold identical Bits/FromBits copies. The comparer has IsNaNBits and Same, which treat any two NaN patterns as equal. The duplication is the whole problem. A helper for bit-exact checks that differs even slightly between files would be a bad trap.

I'm moving these into a shared support header under test_support, with Bits, FromBits and SameResultBits. Here I'll call test_support::Bits and test_support::FromBits directly, with no using-declarations, because the local names were different and there are only two call sites. The other tests can keep their local spelling through using-declarations. The comparer swaps Same for SameResultBits. The shared versions must keep memcpy semantics, so NaN payloads and the sign of zero survive a round trip. SameResultBits must keep the old rule: exponent all ones and a nonzero mantissa means NaN. Infinities must still compare only by exact bits. Any existing round-trip test of the raw format should still pass byte for byte. A small test of the helpers should pin down -0.0f, a signalling NaN payload, and infinity versus NaN in SameResultBits.